The visitor that marks components by name decides whether missing names should fail an install by reading the global options singleton inside its finish step. That hidden dependency makes the behaviour hard to control from callers and tests. The strictness decision should be supplied by whoever creates the visitor.

Today MarkComponentsByName collects the unmatched names in pending_ and logs them. In finish() it returns early unless request_ is REQ_INSTALL and Options::getInstance().strict is set. Only past that point does it build the "err_comps_not_found" failure. The visitor is otherwise configured entirely through its constructor: changeset, productFilter, names, request and explicitFlag. Strictness is the odd one out, pulled from a global. That couples the class to the options header and means a test cannot flip strict behaviour without touching the singleton.

I'll add a bool strict constructor parameter, keep it in strict_, and test it in finish() in place of the singleton lookup. The comment should then describe strict as an argument rather than an option. I can also drop the Options.h include from the implementation file, provided nothing else there uses it; that still needs a check. Every place that constructs the visitor probably has to pass Options::getInstance().strict explicitly so current behaviour is kept. A test should pin down three cases: a missing name with an install request fails when strict is true, it only logs when strict is false, and a non-install request never fails.